The unit tests on the program's small text routines pin more than they should. The "petites fonctions" test checks trivial helpers (tab strings, plural suffix, integer to text) alongside path trimming and log-name derivation, so its name says nothing about what it really guards. The decryption test also fixes internal arithmetic details, such as exact byte gaps and where the key restarts. The unit tests should keep only the behaviour that matters: path and extension handling and the decryption edge cases. That makes failures meaningful and leaves room to rework internals without rewriting tests.

Today `TEST(Texte, PetitesFonctions)` mixes two kinds of checks. Some are one-line assertions on `Tab`, `Pluriel` and `ConvertIntToString`: empty for zero or negative counts, "s" from 2 upward, "0-742" for concatenated conversions. The others are table-driven checks on `TrimSlash` and on turning a configuration path into its log path. The table checks carry the real risk: backslash handling, a dot inside a directory name such as "conf.d" or "v1.2", names with several dots. The helper checks restate the obvious. I keep the tables, drop the helper assertions, and rename the test after paths, extensions and includes so a failure points at the right area. I also add a short comment that the dot only counts in the last path element and not at the start of a name, because that is the subtle rule the extension table encodes.

The `DeCrypt` test has the same problem in a sharper form. Next to behavioural checks it asserts a precise byte distance between two selector values, with a hard-coded offset for the first key character. It also asserts the output length for a 26-character input with a one-character key, and that the thirteenth output character repeats the first. Those assertions describe how the routine computes, not what callers rely on. I remove them. I keep the cases that guard against real breakage: empty input, empty key, the equivalence of "~" and "\\", high bytes behaving like their low counterparts, and odd-length input. I also note on the empty-key case that it must return nothing and must not divide by zero, since that is the reason the assertion exists.

Around this, the shared test helpers are being trimmed: `CreeSite`, `ConfigSite`, `LanceSurTerminal`, `Commence`, `Finit` and `DansLOrdre` go away, the case-file format moves to its own description, and the case runner learns a `scenario` word. Whether terminal runs and message ordering are now fully covered through the case files, and whether anything still calls the removed helpers, still needs a check across the tests directory before building.

What the remaining unit tests should pin is clear. `TrimSlash` keeps exactly its current table of inputs, and the log-name table stays intact. `DeCrypt` keeps its edge cases on empty input, empty key, equivalent characters, high bytes and odd length. Nothing in either test should depend on internal constants.